When pictures from a package cannot be unpacked and saved, the message box only says which files failed and where they were meant to go, never why. Users cannot tell whether the disk is full, a subfolder is missing, the folder is read-only, or the entry name points outside the picture folder. The box should add the reason in a paragraph of its own, using the first failure whose reason can be determined. The report texts should also become translatable, since they are currently hard-coded German strings that no translation can reach.

Today PackageReport builds its texts with QStringLiteral. That covers the open failure reasons, the damaged-package text and the multi-file unpack text with its " und %1 weitere" suffix. None of them can be translated. The unpack texts carry the count, the names and the destination, but nothing about the cause. The loader learns per failure whether the name was refused and what size the entry had, and it knows the destination path. So the facts for a reason are at hand; they just are not turned into words.

I want a pure function in PackageReport: unpackReason(destination, size, refused, available). It returns one sentence or an empty string. I keep the free-space query out of it and pass available as a number, with -1 meaning unknown, so a test can fake a full disk without filling one. The loader does the QStorageInfo call and passes bytesAvailable when the storage is valid. The order of checks matters. A refused name comes first, because the destination means nothing then. Next I check whether the parent folder exists, since subfolders are not created and a missing folder explains the failure before free space does. Then free space: only when available is not negative and is below size. Last, writability. Sizes go through QLocale's formattedDataSize in the traditional format with one decimal, so they read naturally in the user's locale.

In the loader, a reasonParagraph helper walks the failures and takes the first non-empty reason, prefixed by a blank line. It is appended to the multi-failure text and to both single-failure texts. One reason is enough; listing a reason per entry would bring back the thousand-line box that the summary exists to avoid. Converting every literal here and in the loader to tr() costs nothing for German users and opens the texts to translation. The message box itself also moves to PanelMessageBox::tell. The "Path can not be created!" texts become tr() calls as well.

Edge cases: an empty reason when nothing can be found, for example when the write failed for an unknown cause. In that case the text stays as it was, with no trailing blank lines. An unknown free-space value must not be read as "full". Formatting depends on the default locale, so the test has to pin QLocale to C.

Tests: a data-driven unpackReason test for a full disk, with 100 bytes free against 2048 needed, giving "100 bytes" and "2.0 kB" in the C locale. Another row covers a nested name under a missing subfolder. The existing hostile-name tests have to expect the new paragraph. That is "Der Name führt aus dem Bilderordner hinaus." for refused names, and the missing-folder sentence for entries that go into a nonexistent "a" subfolder. The 10,000-entry summary test picks up the refused reason of its first failure.